The exponent-formatting path in Format::queueExponents is slower than it should be. The per-item batching of values for the wide exponent kernel costs more than it needs to in this hot loop. The output bytes must stay exactly the same, but this path should run faster.

Right now queueExponents builds a fields::wide::Queue from run.kernel. For each real item it calls queue.add with the target pointer and the double, and it calls queue.flush once the loop is done. The queue is an object, and its fill count probably lives in memory. If add cannot be fully inlined, the compiler has to reload and store that count on every iteration, which hurts this tight loop. I want the batching state to be local, so I will use two local arrays of 64 targets and 64 values plus a plain counter that stays in a register. When the counter reaches 64, I call fields::wide::exponents(run.kernel, targets, values, queued) and reset it.

After the loop I make the same call for whatever is left. That call can have a count of zero, so I still need to confirm that exponents handles zero as a no-op. It should also take the kernel, pointer arrays and count in the way Queue used it. A test should format runs of 0, 63, 64, 65 and 128 items and check that the bytes match the current output.